The ladder converter has to be robust against two things it cannot trust today. First, display texts (TXT) that the instruction entry has trimmed or cut to twelve places, including Chinese characters that do not fit whole, must convert to exactly the C text the entry stored. The converter derives that text again from the cell's first text, and the two can drift apart. Second, a hand-made or damaged project file must never make the converter throw. Cells holding numbers too large for any integer, or a cell kind that does not match its text, should be refused cleanly. The refusal must name the block and the line, as every other fault does.

The converter does not reuse the C text the entry produced for a cell. It derives it afresh from the cell's first text. For most instructions that is harmless. For TXT it is not, because the entry trims and cuts the text to twelve places, and a Chinese character takes two of them. The entry's rule for a character that only half fits is changing: that place is now left blank. So "A温度设定值上限" keeps "A温度设定值 " and "ABCDEFGHIJ 中X" keeps "ABCDEFGHIJ  ". If the converter re-derives from a stored first text that does not reproduce the same cell, Macro.txt gets a different string than the editor showed. The entry-side test checks that feeding the stored first text back in gives the same write. On this side I want the end-to-end check: enter each text through CompileFunctionInstruction, apply the writes, save the project, run LadderConvert, and expect each stored C text to appear as its own line in Macro.txt. The inputs cover trailing blanks, cut ASCII, cut Chinese, and a mix.

The second concern is input the entry would never produce. Operands like "MC N99999999999", "MCR N99999999999" or "CJ P99999999999" probably reach an integer conversion that can throw rather than return. A step contact holding "MOV K1 D0", a compare contact holding "END" or "STL S3", or a function box holding "STL S3" are kind/text mismatches. The converter may handle these in a branch that assumes the text fits its kind. Whichever parse paths that touches still need a look, so they refuse instead of throwing or misreading. Every refusal must carry the same "主程序 第NNNN行: " or "子程序 Sn name 第NNNN行: " prefix as ordinary faults.

For the crafted cases I go through the file round trip, SerialiseProject then LadderConvert, because a damaged file is the real source of such cells. I place the bad cell four rows into the block, below a sound rung, so the expected line is 0005. I run every case in the main block and in subroutine 6 so both headings are exercised. I also assert that the message says more than the prefix, and that no Macro.txt is left behind. Forcing the kind after sketching matters: LadderSketch draws a sane cell, and I overwrite the kind byte to get the mismatch.

A fixed list only catches the cases I thought of, so I also want a seeded fuzz test that calls ConvertLadder directly. Skipping the file round trip keeps it fast enough for 2000 rounds. Each round clears the rows it used last time. It then draws one to four sound rows, in the main block most of the time and in a random subroutine otherwise, from contacts, compares, step contacts, edges, coils, boxes and links. After that it damages up to two cells with an arbitrary kind byte and a text from a damaged list, sometimes with a stray piece appended. The seed makes any failure reproducible. The loop stops on the first failure so one bug does not bury the log.

The fuzz test pins down three things. The converter never throws. A success leaves the message empty and produces some output. A refusal matches the block/line pattern, names the block that was filled (with its subroutine name), and gives a line inside the filled rows. Arbitrary kind bytes can set link bits, so a fault could surface on a neighbouring row. Bounding the line to the filled rows still holds, because links only run between rows that exist in the rung.

Finally, I require both outcomes more than 200 times each. A generator that is refused every time, or never damages anything that matters, would pass silently otherwise. This needs the new random and regex headers and InstructionCompiler for the entry call.